The test ARestartDuringTheCheckIsAskedAgain in the ReleaseHold suite is flaky. It means to leave the first status request unanswered by a silent device and then restore a responsive one. But it only waits until the controller has written the '?', and the port records a byte as written before the device has actually taken it. So the device can be swapped back to a responsive one before it reads the request, and it then answers. The test needs to be made deterministic.

The test sets the fake device to silent, disconnects the controller and waits until rig.Count('?', before) reaches 1. Then it replaces the machine with a default, responsive one. The port counts a byte as written as soon as the controller hands it over. The device only processes it later, in the loop that walks the written bytes and routes '?' to Realtime. That leaves a window in which the machine has already been swapped back and the device has not yet read the request. In that case the request gets served, and the "unanswered first request" scenario the test depends on never happens.

The counter of written bytes cannot tell us whether the device has consumed the request. I will add a count on the device side, requests_taken_, which goes up for each '?' in the same loop under mutex_. I will expose it through RequestsTaken(), which locks the mutex like the existing resets accessor. The test records the count before Disconnect, then waits until it has risen by exactly one, and only then swaps the machine. Taking the count under the same lock that processes the byte means the silent machine must have seen the request. I will keep an assertion that exactly one '?' was written after `before`, so the test still rules out duplicate requests from the controller. Other tests that wait on written bytes before reconfiguring the device probably have the same race and should be checked.